The plan window can export the monthly plan and the withdrawal plan as CSV, but there is no way to export the yearly overview (per year: Jahr, Raten, Zinsen, Tilgung, Sondertilgungen, Restschuld). Users who want the year totals in a spreadsheet must add up the monthly rows by hand. The window should offer a "Jahresübersicht exportieren…" button that writes that overview as its own CSV file. The button should be enabled only when such an overview exists. The file should be written whole or not at all, and a failure should be reported in German. Separately, the printout should name the day it was printed.

Today PlanFenster has one export path: exportierenMitDialog() proposes the lower-cased plan title plus ".csv" and hands the result to exportiere(), which writes csv() through schreibeDatei. The yearly overview already exists as data, and jahresCsv(ansicht_) probably renders it from the current view. Nothing in the window reaches that function, so users have no route to the overview. I add a jahreExportieren_ button with object name "JahreExportieren", placed next to the plan export. Its enabled state follows a.moeglich.jahreExportieren, the same way the other buttons follow their flags. That flag probably still has to be added to the view's possibilities.

I don't want a second near-copy of the dialog, so exportierenMitDialog takes a bool. The bool picks the dialog title and proposes a filename ending in "-jahre.csv", which stops the two exports from overwriting each other by default. The writing itself goes through a public exportiereJahre(datei, fehler). It mirrors exportiere: schreibeDatei writes all or nothing, and the German reason goes into fehler. I also expose jahreCsv(), which calls aktualisieren() first, so a test can compare the file byte for byte with the text. The missing-directory case has to return false with the reason set.

The print code now puts a date and a page foot in the printout. druckeAuf and druckeNachPdf therefore take the print date as a Datum from the caller and don't read the clock themselves. The interactive paths probably read the clock and pass its date in. A test can then fix the date, for example Datum{2002, 5, 5}, and the existing PDF tests have to pass it. The test should find the button and check that it is enabled. It should check that the written file matches jahreCsv(), that the header and first year's row come out as expected, and that an unwritable path fails.